Quick Card barcode frames only flag lost lines where the block is cut by the card's edge. A glyph whose ink runs past the printable area, through its leading, descent or outline, goes unreported. The window and print jobs should catch those lines too, so no label prints with clipped text.

Today MarkLinesPastTheCard treats the block as only as large as its lines. It checks where the card's edge cuts them, so ink that spills out through descent, leading or the glyphs' real outlines escapes the check. The barcode bars already have an ink test against an allowed rectangle built from the clip box. I want the text lines held to the same test. Each subclass lays its lines out differently: Barcode13 places address pieces on baselines, and Barcode18 hands a block to QuickCardBlockDraw. So I'll add a pure virtual LinesInkPast taking the allowed rectangle in view units. Each subclass then lays out exactly as it draws.

To keep drawing and testing from drifting apart, I'll split the layout out of each subclass's DrawText so both paths share it. In Barcode13 that shared layout feeds a callback. Barcode18 gets a placement helper and a matching QuickCardBlockInkPast. The check has to count a line whether the clip shows any of it or not. When there is no block, Barcode18 should report no ink past. I'll forward-declare QRectF here. Tests should pin down that a descender past the card's edge marks the frame, and that fitting text does not.